The allpass, delayline and multi-tap allpass blocks each carry their own copy of the same buffer-growing routine. The copies have already drifted apart: only the multi-tap one guards against sizes beyond the int32 range, and they label their failure messages differently. I want a single shared behaviour for all three, with a uniform stderr report when a size cannot be met, so the blocks stay consistent.

Today allpass_f::growStorage allocates a zeroed float array of n and copies the first size values into it. It then frees the old buffer and sets capacity. On bad_alloc it prints "allpass::<operation>(n)" with operation "reserve" or "setsize", then rethrows. delayline_f has the same routine. allpassm_f's version takes an int64 total and throws bad_alloc itself when total exceeds the int32 maximum. With three copies, that check sits in only one of them. I'm moving the routine into the shared helpers, next to zeroFloats and resliceRing, as a free function. It takes buffer and capacity by reference, takes size by value, takes an int64 n, and takes a block name. It includes the int32 guard for everyone. Reserve is just setsize's allocation done early, so both calls report "<block>::setsize(n) bad_alloc". This drops the "reserve" label. The cstdio and new includes then move out of allpass_f, and the member declaration should probably come out of the header too.

The behaviour to pin down is this: on failure nothing changes, meaning buffer, capacity and size stay put and bad_alloc propagates. On success the old contents are preserved and the tail is zeroed. The existing allpass setsize drain still relies on capacity covering n before resliceRing, and that stays as it is.